Some playback tests need to tell a music track that keeps playing from one that was restarted. For that they want a short mono Ogg Vorbis track that is audible only at its start: a sine tone followed by silence, so that a restart makes the tone heard again. The shared sound-file test helpers cannot build such a track today, because the only Ogg builder makes a sine (optionally with noise) that lasts the whole length. The track should be offered alongside the other generated sound files so tests take it from one place.

Today `MakeOgg` does everything inline. It sets up the Vorbis encoder at VBR quality 0.6, writes the three header packets and flushes them, then feeds samples in chunks of 1024 frames. For every frame it computes one sine value and adds a fresh `nextNoise()` on each channel. Afterwards it drains blocks into packets and pages, and finally clears the encoder state. None of this can be reused for a different waveform, so a tone-then-silence track would mean copying the whole encoder sequence.

The loop also has an end-of-stream problem. It runs while `start <= frames`, and each pass writes `std::max(count, 0)` samples. A pass that writes zero samples only happens when `frames` is an exact multiple of 1024. For any other length, the last pass writes a partial chunk, and `vorbis_analysis_wrote` is never called with 0. The stream is then never told it has ended, and the tail of the audio may not be flushed. A tone track of arbitrary length would run straight into this.

So I am pulling the encoder out into `EncodeOgg`. It takes the channel count, sample rate and frame count, plus a callback `sample(frame, channel)` that returns a float in -1..1. The loop becomes unconditional. Each pass clamps `frames - start` to 0..kChunk, fills the buffer only when the count is positive, and always calls `vorbis_analysis_wrote` with that count. It breaks after the pass whose count is 0, once that pass's blocks have been drained. This guarantees exactly one closing zero-sample write whatever the length, and a zero or negative frame count ends cleanly on the first pass. A callback suits the existing generators better than passing in a filled vector: it needs no buffer of the whole track, and `std::function` overhead does not matter in test code. Adding a waveform parameter to `MakeOgg` would only muddle its signature.

`MakeOgg` then becomes a thin wrapper whose lambda ignores the channel. The lambda calls `nextNoise()` once per call, and `EncodeOgg` calls it frame by frame with channels innermost. That is the same order as before, so the noise sequence per channel is unchanged. The only difference in its output should be the proper end of stream for lengths that are not multiples of 1024. The new `MakeToneThenSilence` is mono: it returns the sine for frames below `sampleRate * toneSeconds` and 0 afterwards, over `sampleRate * (toneSeconds + silentSeconds)` frames.

Elsewhere, the header gains `<functional>` and declarations for both functions, with comments saying what the tone track is for. `std::clamp` needs `<algorithm>`, which is probably already included for the old `std::min`/`std::max`, but I should check. One test currently includes a `ToneTrack.h` header. I am dropping that include since the track now comes from the sound-file helpers, but that header and any callers of it still need a look, so nothing is left dangling.

Tests should pin down a few things. A decoded `EncodeOgg` result should have exactly `frames` samples per channel, both for a multiple of 1024 and for a length that is not. `MakeToneThenSilence` should decode loud in its first `toneSeconds` and near-silent after that. `MakeOgg` files should still decode with the expected length and level. The restart-versus-continue playback test itself should hear the tone again only after a restart.